Opening a very large table, which can run to tens of megabytes, in the table window is slower and uses more memory than it should. Windows-style line endings still have to come out as plain newlines, with the rest of the text unchanged.

Right now `TableWindow::setTable` passes `content.text` through `toEditorText` before `setPlainText`. I still need to check exactly what `toEditorText` does. It is probably a general conversion built for smaller texts, possibly with several passes or temporary copies. For a table that can be tens of megabytes, that cost adds up. The only thing the table needs is CR LF turned into LF. So I will write a file-local helper that does this in one pass. It allocates the result once, uninitialised, at the input's size, copies every character except a CR that is directly followed by LF, and then truncates.

Edge cases matter. A lone CR is kept. A CR as the very last character is kept, because of the bounds check on `i + 1`. In CR CR LF, only the second CR is dropped. Other callers of `toEditorText` stay as they are. A test should pin down all three cases, and also check that text without CR comes through identical.